The ZEP exchange code and the line routines it calls report results as bare integers, and each device protocol uses its own meaning. ZEP uses 0 for success, -1 for failure and 1 for an ERROR reply. Kolvar uses 1 for success and 0 for failure. Tessal uses 0 for success and a negative value for failure. A reader has to remember which convention applies at every call site, and a comparison copied from one protocol to another silently inverts its meaning.

I want every line routine, and the session code that checks them, to return one shared, named set of outcomes: success, failure, and a device-reported error. A check should say what it means. The observable behaviour of the exchanges must not change.

Today the ZEP session compares raw ints in several places. Run treats any non-zero from ZepWaitOkError as a failed speed switch. RunPasses keeps the int from RequestHeader and tests it against 0 twice: once to decide whether to download, and once to decide whether to stop after writing '+'. RequestHeader returns 0 or -1. Download and DeleteOnAdapter test ZepReadBlock and ZepWaitOkError against 0. None of these say which outcome they mean. ZepWaitOkError even has a third value, 1 for "ERROR\r\n", that every caller lumps in with failure without saying so.

The root cause is that the conventions differ across protocols. Kolvar's header documents 1 as success, while ZEP and Tessal use 0. A named enum shared by all the line routines removes that trap. A bool would lose ZEP's distinction between a garbled or missing line and an explicit ERROR reply. Named int constants would still let a stray comparison against 0 or 1 compile. So I use an enum class with Ok, Failed and DeviceError. RequestHeader adopts the same type, returning Failed once the attempt budget is spent, so the value carried through RunPasses is self-describing.

Behaviour must stay exactly as it is. Run and the header check in RunPasses use "not Ok", so DeviceError and Failed are still handled alike, just as "!= 0" did. DeleteOnAdapter and Download test "== Ok", matching the old "== 0". ZepReadFileHeader still fails on a missing "FILE=" or comma, and ZepReadBlock still fails on a short read or a CRC mismatch. The constructor's m_delete no longer compares deleteData with 0. That still compiles if WorkerParams::deleteData stays an int, since the int converts to bool, but I need to check that field and whoever fills it.

The enum lives in a small header that the ZEP, Kolvar and Tessal routines all include. Their declarations, definitions and comments move over together. Kolvar's are the riskiest because its success value flips from 1 to Ok, so every caller of KolvarSend, KolvarReadUntil, KolvarCommand, KolvarParseLong and KolvarReadFrame needs a look. TessalSend now ignores the count written and just reports Ok or Failed. The fuzz harness that calls ZepReadFileHeader must compare against zep::LineResult::Ok. Tests should pin down several things. ZepWaitOkError must return Ok for "OK\r\n", DeviceError for "ERROR\r\n", and Failed for other text or a timed-out read. ZepReadLine must report Failed on an empty buffer or overflow. ZepReadBlock must report Failed on a CRC mismatch. A session run against a scripted port should produce the same writes and saved files as before.